When a MIP's continuous relaxation is unbounded but every integer column has finite bounds, the early check that reports "infeasible or unbounded" is skipped. The model then goes to Cbc, whose probing takes the unbounded root's values as finite and can abort the whole process. Any model whose relaxation can be unbounded should be reported as infeasible-or-unbounded up front, without crashing, whatever kind of column opens the ray.

Right now solveMip only calls relaxationUnbounded when unboundedIntegerColumn finds an integer column with an infinite lower or upper bound. That guard is too narrow. The abort in Cbc's probing comes from the unbounded root itself. An unbounded continuous column with a favourable cost opens the same ray, and today it slips past the check and reaches Cbc. I could drop the guard and always solve the relaxation on its own. That costs an extra LP solve on every bounded model, though, and the guard exists to avoid it. So I'll replace the guard with a cheap necessary condition: the relaxation can only improve without limit if some column's cost improves along a side with no bound. That means a negative cost with an upper bound at or above COIN_DBL_MAX, or a positive cost with a lower bound at or below -COIN_DBL_MAX. This holds if the solver minimises. I should confirm the objective sense, because a maximisation model would flip the signs. Zero-cost free columns never trigger the check, which is correct since they cannot improve the objective. I also need to update the comment, which still says the abort is tied to an integer column without bounds.

A test should pin down a MIP where only a continuous column with negative cost has no upper bound, and the integers are bounded. It must end as InfOrUnbounded without aborting. A second test should check that a free zero-cost column does not set off the LP solve.